Loading a project file has two weak spots. If the file is not valid UTF-8, say one saved in a legacy code page, the bad bytes quietly become replacement characters, and the project ends up pointing at folders that do not exist. If the path names a folder, a pipe or a device, or a huge file, opening it can hang or read without end. Both cases should fail at once with a clear message, and the encoding message should tell the user to save the file as UTF-8.

Right now OnIniValue, the ini.h callback, runs each section, name and value through QString::fromUtf8 with no check. Invalid sequences turn into U+FFFD, so a path written in a legacy code page becomes a folder name nobody has, and no error ever appears. I want to refuse instead. I'll decode each string with a stateless UTF-8 QStringDecoder and ask hasError(), treating a null pointer as an empty string, since the value can be null. On failure I set strBadKey to a message that says to save the file as UTF-8 and return 0. That fits how this callback already reports errors, and the parser probably attaches the line number to the failure. Checking for U+FFFD after conversion is not enough, because the file could contain that character legitimately.

In LoadProjectFile, QFile::open followed by a read works on anything the OS will open. A FIFO would block waiting for a writer, and a device could stream forever. So before opening, I check QFileInfo. If the path exists but is not a regular file, it fails with "not a file". If it is larger than kMaxProjectFileSize, it fails with the limit in the message. A missing path still reaches open() and keeps its current "cannot open" error. kMaxProjectFileSize has to be defined somewhere, and I still need to check where. The size check does not close the gap of a file that grows between the check and the read, so the read itself may need a cap too.

Tests should cover: a Latin-1 byte in a value, section or key gives the UTF-8 error on the right line; valid UTF-8 with accents still loads; a directory path gives "not a file"; an oversized file is refused; a missing file still reports "cannot open".